When a hit count run is aborted or loses its connection partway through, the progress panel still ends on "Done", the same as a run that finished. The user cannot tell a complete table from a partial one. The final status should say how the run ended: "Stopped" after Abort and "Failed: no connection" when the counter host cannot be reached. It should stay "Done" only for a run that finished. This should match the other downloading workflows.

Today the hit count run writes "Done" to HitPanelProgress however it ends. The existing tests lock that in. After three items and an abort, the status is expected to be "Done". When the counter host becomes unreachable after two items, the partial table with "10" and "-" also ends on "Done". Other workflows are moving to status texts that carry the outcome; category analysis, for instance, now ends on "Stopped; stored data unchanged". Hit count should follow that pattern, so the two tests need "Stopped" and "Failed: no connection".

The other end-of-run checks should still hold, and the tests keep them. The table keeps the rows already read. busy_ goes true then false. The progress bar is hidden after a connection failure, and no dialog message appears on abort. Only the status wording changes.

There is a knock-on effect in itemsWithoutCounterGiveDash. Item 1003 is currently served as a 404 and expected to show "-" like an item whose page has no counter. Once faults are separated from finished runs, an HTTP error is probably handled as a fetch fault rather than as "no counter". That would break the meaning of a test about missing counters. I'll serve 1003 as an ordinary HTML page without a counter, so the test covers only the missing-counter path and keeps the three dashes and the same dialog texts. How 404s behave during a hit count is better pinned down in the cross-workflow fault tests. I still need to check that the run code and its callers really distinguish abort, connection failure and completion when they set the final status.